The album's data record still carries handles to on-screen widgets: the view's status line, the paned container, the add page's two progress lines and its Cancel button. These are properties of the album window, not of the album data that the file reading and writing code works on. Mixing them makes the data record depend on the toolkit, and makes it unclear who owns those widgets. The window should own them. Code and tests should reach them through the window, and the album data should keep only what describes the album itself.

Right now the add code reaches every widget through the album data. AlbumProgress2 updates `w->a.progress2`. AlbumAppendOne and PipeWriteOldest point `WsReadAlbum` at `w->a.progress1`, then reset and label that line after each file. The layout and page-building code elsewhere creates and positions `a.progress1`, `a.progress2` and `a.cancelbtn`. The open path stores the scroll's status line and the paned window into `a.status` and `a.container`. All of these already sit beside `window`, `notebook`, `addbox` and `addctl` in spirit: they are widgets the window creates and lays out. Only `view` is used by the painting code through the album record.

The plan is to give ALBUMWND its own `container`, `status`, `progress1`, `progress2` and `cancelbtn`, default null. Then every use goes through `w->` instead of `w->a.`. Here that means AlbumProgress2, AlbumAppendOne and PipeWriteOldest, which already hold the ALBUMWND. AlbumSave mostly uses the album pointer, but it also has `w`, so its error message goes to `w->status`. I am leaving `view` in the album record for now because AlbumViewFill and the paint functions take the album. Moving it would be a wider change. The old fields in the album struct should probably go too, so that no stale reader compiles. I need to check for any remaining users in the IO code before deleting them.

Behaviour must not change. Progress1 is still handed to `WsReadAlbum` only for JPEG files in AlbumAppendOne, and still cleared afterwards. The null checks in the layout (`if (p)`) and around the Cancel button stay as they are, so a failed Progress or Button creation remains harmless. PipeWriteOldest sets `WsReadAlbum` under the pipe mutex from `p->w`, which is the same window, so nothing about threading shifts.

The tests that reached `album->container` and `album->cancelbtn` must go through `AlbumWnd(album)` instead. They should still pin down that the close request reaches the top window via the container's parent. They should also check that Cancel stops a tree add after the current file. Those two cases show the relocated handles are really wired up.